When the process is limited to a few cores, for example by taskset or a container, the worker pool still sizes itself to every core on the machine. That oversubscribes the allowed cores. It should size itself to the cores the process may actually run on, still within the caller's cap.

Right now threads_for_machine takes std::thread::hardware_concurrency() and clamps it between 1 and the cap. The cap is forced to at least 1. That count is the machine's total, not what the scheduler lets this process use. A process pinned to two cores on a large host starts far more workers than it can run at once, and they fight over those two cores. I want to read the affinity mask with sched_getaffinity on the calling thread and count the set bits with CPU_COUNT. If the call fails, I fall back to hardware_concurrency. The existing clamp stays as it is, so a result of 0 from either source still becomes 1.

A fixed-size cpu_set_t should cover ordinary hosts. On machines with more CPUs than it can hold, the call probably fails, and the fallback then applies. I need to include <sched.h>. The callers of this function probably need no change, but that still needs a look. A test should run under a narrowed mask set with sched_setaffinity and check that the count matches the mask and still respects the cap.